The telnet tests of the installer are unreliable. They connect as soon as the port accepts a connection. At that point start-up may not have reached the part of the program that actually serves clients, so the expected telnet negotiation bytes may not arrive in time. On a slow machine, the wait for the second instance's start-up log line can also run out. The tests should talk to the program only once it is really serving the port, and allow enough time for a slow start. If the handshake is wrong, they should stop right away instead of piling up follow-on failures.

Today connect_when_listening loops for up to 120 seconds. Each pass checks with waitpid and WNOHANG that the child is still alive, tries connect_ipv4 to 127.0.0.1 on telnet_port, and on failure closes the descriptor and sleeps 50 milliseconds. A successful connect only proves that the listener is bound. It does not prove that the main loop, which accepts clients and sends the negotiation, is running. So the receive of telnet_negotiation that follows can sit waiting on a connection nobody is handling yet. Because that check is an EXPECT_EQ, the test then carries on typing bytes into a session that never started and reports a cascade of confusing failures.

The program already leaves a reliable signal that its main loop runs: the log line "Unscripted start as: " in "Skyloom Installer Log.txt" under the log path, which both tests set to the output folder. The second-instance part of TakesTelnetClientsOnItsLoopbackPortOnly already waits for exactly that text. I want to gate the connect on the same marker. The helper will take the folder instead of the run, wait for the log text, and then make a single connect attempt. Once the marker is there the listener has long been bound, so retrying the connect adds nothing.

Start-up can be slow, and 60 seconds, the fixed deadline inside wait_for_text, is too tight for that. I'll give wait_for_text a limit parameter that defaults to 60 seconds, so every existing caller keeps its present behaviour. The two start-up waits, in the new helper and in the second-instance check, will pass 180 seconds. I prefer this over raising the deadline for everyone, because the other waits look for output that should come quickly, and a longer deadline there would only slow down genuine failures.

The trade-off is that wait_for_text does not watch the child process. If the program dies before logging, the helper now spins for the full 180 seconds instead of noticing the exit as the waitpid check did. I accept that: a failing run is still reported, with run.output() attached to the assertion, just later. Checking the pid inside the generic file wait would mean passing the run into a helper that other callers use without one.

On the program side, the telnet server singleton is probably also being reworked, since its lifetime at process exit matters when the program ends abnormally. I still need to check that the tests' SIGTERM path, which expects an exit code of 0, keeps working with whatever the start and stop functions now do. I also need to confirm that "Unscripted start as: " is written only after the server is started and the loop is entered, and not before CLI_telnet_server_start runs. Otherwise the gate would be meaningless.

In both telnet tests, the handshake check becomes an ASSERT_EQ. If the negotiation bytes are wrong or missing, nothing after it is meaningful, so the test should stop there. What the tests should pin down is that a client connecting after the serving marker immediately receives exactly the negotiation bytes. The second instance should still log that it failed to bind the telnet socket, still reach its main loop within the longer limit, and still exit cleanly on SIGTERM.